Several device-road tests repeat the same long run by hand: boot the road, open the device, set its frame size, start a ramp IO procedure, let it play, mark the stop, then stop and remove the procedure and let the road settle. The late-stream test and the start-phase test each carry their own copy, and the copies have already drifted apart. I want that run written once and shared by these tests, with the same checks, timings and failure messages as today. New ramp tests should be quick to write, and a fix to the run should reach every test at once.

Right now AStreamInStepAtALongerRoundTripLosesEveryFrame and AStartAtEitherPhaseOfTheInputBlocksLosesNoFirstFrame each run the same steps inline. They boot the DeviceRoad, call openDevice and set the frame size. Then they register RampProc::proc with addIOProcID, start it with onDeviceStartProcOrID and run the road. After that they call markStop with the rate, the frame size, getLatency(true) and StopClock::Stepped, stop and remove the procedure, and run another 20000 microseconds. The differences are small. The late test plays for 300000 microseconds and calls setFrameSize only when the device's frame size differs from the case's. The phase test always sets the frame size, runs the road for `phase` microseconds before starting, and plays for 100000. These gaps look like drift, not design, and that is the reason to fold them together.

I'll write one free function that takes the road, the ramp, a RoadCase for rate and frame size, the play length, and an optional start delay that defaults to zero. The ramp is set up by the caller before the call, because the late test sets playLateFrames first. Both tests check things after the run, so the device has to stay open and the caller needs its pointer. The helper uses ASSERT macros, and in gtest those only work in a void function. So the device comes back through a reference to a pointer, not a return value. The other option is EXPECT macros plus a bool return, but then a failed boot would run on into a null device, so I keep the fatal asserts.

A fatal failure inside a helper only returns from the helper. The test body would carry on and classify a ramp that never played. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test just as the inline asserts did, and the caller sets its device pointer to nullptr before the call.

The late test's case type is LateCase, not RoadCase. I'll build a RoadCase from its rate and frame size at the call site instead of making the helper generic over case types. That probably relies on RoadCase being a plain aggregate of those two fields first, which I should confirm. The phase test's loop variable can be passed straight through.

One behaviour change needs a look. The phase test used to call setFrameSize every time, and now it will skip the call when the device already has the right size. I expect a same-size set to do nothing, but it is worth checking that setFrameSize with an unchanged size has no side effect the phase timing depends on. The order stays the same: the frame size is set before the phase delay, and the procedure is added only after the delay. Creating the RampProc before the delay rather than after should not matter, since nothing touches it until the procedure starts. The SCOPED_TRACE in the phase loop still covers the call, so failures inside the helper keep their rate, frame and phase context.

No new test is needed. Both tests should pass unchanged across all their parameters and phases. The late test's in-step classify should still pass, and the phase test should still count frames with none lost. If a result moves, the frame-size condition or the run order is the first place I'd look. Other tests in the file that repeat this sequence could adopt the helper later, but I'll leave them alone for now.